The presence rule for per-module user records lives in the user-editing header, alongside the user store include. Because of that, code outside user editing cannot reuse it. The user store belongs with the model, and so does record-state logic. The presence transition should live with the shared record model so any caller gets the same behaviour. User editing must keep behaving exactly as it does now.

Right now this header declares presenceState. It maps the operator's presence tick and the record's current state to a new state. Ticking it on turns synced, withdrawn or zero into to-add, and turns to-remove back into edit. Ticking it off turns synced, edit or zero into to-remove, and turns to-add back into synced. switchPresence calls it, sets the code mark when a to-remove record is ticked again, and then sets present. That rule is about record state, not about the editing UI, so I am moving it next to the record-state code in core/model and having switchPresence call a single switchUserPresence that does all three steps. That way a second caller cannot forget the code mark.

The user_store include moves from core/users to core/model in this header and in every includer. I also need to check that no other caller still uses presenceState. The table test for presenceState leaves this test file. Its cases, including kWithdrawn staying withdrawn when ticked off, should be pinned again next to the record-state code, along with a check that the code mark is set on the to-remove-to-edit path.